The Print All Icons benchmark only ever prints into the PDF folder back end, so we have no measurement of what a long print costs when it goes to a real system printer. That is the path users take, and it is where a large job's memory use and time matter most. I want the same 32000-icon Print All measured through the system printer on a real CUPS queue, beside the PDF rows. The per-page time should also come from the pages actually printed, not from an assumed icons-per-page figure, so the rows stay comparable if the layout changes.

Today PrintAllIconsThroughWindow runs two rows: kPrintedEntries / 4 and kPrintedEntries, both into whatever back end the bench started with. The code assumes that back end is a PdfPrintBackEnd and static_casts it to read lastFile() for the pdf_MB counter. The per-page time is ms divided by ceil(count / 528.0), which hard-codes the assumption that a page holds 528 icons. If the layout, margins or paper ever change, that figure quietly becomes wrong.

The system printer back end is being changed to stream a job page by page into its spool PDF. It will also check that the queue accepts jobs before drawing anything, rather than writing the whole file and submitting at the end. That is exactly the kind of change whose memory effect I want to see in numbers. So I am adding a second benchmark argument, a PrintTarget of PdfFolder or CupsQueue, and a third row that prints kPrintedEntries through SystemPrintBackEnd.

I could fake a printer with a recording back end, but that would skip the CUPS submission and the real spool path, which are what I want measured. Instead the row sets up a private CUPS queue backed by cups-pdf through the test support PrivateCupsQueue. That needs root, so on most machines the row will probably not run. When the queue reports a failure, the row skips with that message before touching the printer's back end, so nothing needs restoring on that path. After the timed loop, the row takes the last file the queue printed, probably from the cups-pdf output folder. It then puts a PdfPrintBackEnd back, built from ORVANTA_PRINT_PDF. I should check that this is how the bench builds its back end in the first place, so later benchmarks in the same run still write where they expect.

For pages, I read the printed file itself. I run pdfinfo, wait up to 30 seconds, and match the "Pages:" line. If pdfinfo is missing, times out or prints nothing usable, the count is 0. The division uses std::max(1, pages), so it never divides by zero, and the pages counter shows 0, which flags the problem. This works the same for both targets, and the hard-coded 528 goes away. The comment should say the per-page time is per page as the printed file counts them.

If no file came out, the row skips with an error instead of reporting a size of zero. For the PDF target that is "no PDF file was printed". For the queue I pass the queue's logs, since a silent cups-pdf failure is otherwise hard to diagnose. The back end is restored before that skip, so a failing CUPS row does not leave the system back end in place. The row label gains ", system printer (CUPS)" for the queue row, so the two kPrintedEntries rows can be told apart. The limit text stays as it is.

To check it, I will run the PDF rows as before and confirm that the pages counter matches what the old 528 assumption gave for the current layout. I will also confirm that pdf_MB is still reported. Without root, the CUPS row should skip cleanly with the queue's failure message and leave the other rows untouched. With root, it should report a nonzero page count and a peak that can sit beside the PDF row's. If streaming works, that peak should not be far above the PDF row's.